When a page streams an upload in pieces and the next piece is slow to arrive, the upload's reader blocks a thread of the upload pool for up to kPieceWait while it waits. A few stalled uploads can tie up every upload thread, so other uploads, even ones whose bytes are all ready, sit behind them. Waiting for a piece should hold no thread at all. A piece that never comes within the wait should fail only its own upload. Sections, other uploads, and the call's answer should carry on unaffected.

Today `UploadPieces::read` runs on the worker. When there is no current piece, it waits on `arrived_` with `wait_for(lock, kPieceWait, ...)` until the next index arrives or the call ends. If that wait times out, it fails with "its next piece did not arrive". `add` and `end` on the main thread call `notify_all` to wake it. The byte source is a plain `ByteSource`, so the only way for it to say "nothing yet" is to block. That is the cause: every stalled upload pins one upload-pool thread for as long as kPieceWait.

I want the reader to return at once when the next piece is not there. So the source becomes a `PieceSource` with two parts. `read` returns a `Got` that says how many bytes it gave and whether the content has ended. Zero bytes without an end means "nothing at hand". `when_more` takes a wake callback, and the reader uses it to ask to be resumed later. On the dispatcher side, `save_upload_streamed` gives way to a `StreamedUpload` that is opened once and then stepped. A step returns no answer when it runs dry, and the dispatcher re-posts the step when woken. That work lives in other files, but it shapes what this class must offer.

Inside `UploadPieces`, the condition variable goes away in favour of a stored `wake_`. `add` takes and runs the wake only when the arriving index is `next_`. A piece further ahead leaves the reader asleep. `end` always takes and runs it. Both run the wake outside the mutex, so the callback can post work without deadlocking. `when_more` checks under the lock whether it should wait at all. If a piece arrived, or the call ended, between the read and this call, it wakes immediately rather than losing the signal.

For the deadline I need a timer that does not sleep on a thread. `when_more` posts `arm_deadline` to the main loop through `on_main_`, and that sets a GLib timeout of kPieceWait seconds. The timeout holds a shared_ptr, so the pieces object outlives it. A stale timer must not fail a later wait. To prevent that, each wait gets a number from `++waits_`, and `deadline_passed` acts only if `wake_` is still set and `waits_` still matches. When it acts, it sets `late_` and wakes the reader, and the next `read` returns the "did not arrive" failure. Using `g_timeout_add_seconds_full` makes kPieceWait seconds-grained, which is fine for a wait meant to last a long time.

Several edge cases shift. `read` now checks `ended_` before anything but `done_` and fails with "it was ended". It also checks `done_` first, so a finished upload still reports its end. An empty `into` no longer short-circuits: it now skips the stream read while still moving through pieces. `next_` advances only once the piece has actually been found. The tests need an `at_hand` adapter so the existing upload tests keep working, and that adapter flags any `when_more` call as a failure.

The test should start more waiting uploads than the upload and section pools have threads. It then checks that a section command and another upload both still answer. Finally it checks that each waiting upload fails on its own. I also want an ordering case where a later index arrives first: it must not wake the reader, and delivery must still be in index order.